Edge suppression splits the rows of an image into bands for threads only when the image is large: each band must hold at least 64 rows and about a quarter of a megapixel. Because of this, the small images used by the tests and the fuzzer always run as one band, and the multi-band path is never exercised. Callers need a way to ask for smaller bands, while production keeps its present sizing. The result must stay the same whatever the band count.

Today local_extrema sets the band count to the thread count. It then caps it by band_rows / 64 and by band_rows * columns / (1 << 18), and raises it to at least one. Any image smaller than those limits gets one band. The thread splitting and the joining of per-band CandidateRows then go untested on small inputs. join_edges already takes a similar size argument, so I am giving local_extrema a pixels_per_band parameter the same way. Its default in the declaration is 1 << 18, so existing callers keep the quarter-megapixel rule.

I am dropping the 64-row floor. Instead I cap bands at band_rows, so every band gets at least one row. I clamp the divisor to at least 1 so a zero or negative value cannot divide by zero. For production callers the row floor goes away, so wide, short images may now be cut more finely. The declaration's comment should say the result depends on neither number. The bit-for-bit suppression test, the detect helper and the fuzzer should pass 16, so that small images are cut into several bands. The test should confirm that candidates still match the literal scan for 1 to 3 threads.